The test that checks today's HTML markup and duplicate-id reporting currently runs for every profile and skips itself on the profiles that do not check ids. This fills the test report with skipped cases that say nothing useful and make real skips harder to spot. The test should run only for the profiles that check ids (today's HTML and HTML 4.01), and leave no skipped entries for the rest.

Right now TodaysMarkupIsAcceptedAndDuplicateIdsReported sits in the RulesetFaults suite, which is instantiated over all of profileDocuments(). Inside, it computes whether the profile is "mkwise25" or starts with "mkwise-html401-", and otherwise calls GTEST_SKIP. So every other profile yields a skipped case. The filter belongs at instantiation, not at run time. I pull the condition out into a free checksIds(document) predicate. I add an idCheckingDocuments() that copies profileDocuments() and erases the non-matching ones with std::erase_if. Then I move the test into its own parameterized suite, RulesetTodaysHtml, instantiated over that filtered list with the same documentName naming. The living flag stays inside the test because the seeds still tell "mkwise25" apart from HTML 4.01.

If no profile folder matches the predicate, the list is empty and gtest would complain about an uninstantiated suite. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from being a failure. The profile-coverage test probably already guards against profiles silently vanishing. RulesetFaults keeps its own instantiation for its other tests. After the change, the test should still pass for each id-checking profile. It should also produce cases only for those profiles, with names matching the earlier ones apart from the new suite name and the shortened test name.